When a Put Back of system junk leaves items held, each gets a reason from the helper. Some reasons are waits, such as "...can be tried again in 45 minutes." The screen shows that text exactly as the helper gave it, so it never counts down, and after a restart the log's old words still claim the full wait. The screen should show how long is actually left, counted from when the helper said it, including for the unconfirmed-list result that survives a restart. That way the user knows when trying again will work.

Today the reasons for items a Put Back didn't bring back live in a std::map<std::string, std::string>, keyed by path, on the put back's state. keepOffered takes the same kind of map. The outcomes themselves, putBackDone and unconfirmedPutBack, are stored without any time attached. The view builds each failure line straight from o.reason, or from the putBackFailed wording when there is no reason. So a wait phrased as "in N minutes" is frozen at the moment the helper said it. Because the unconfirmed list is kept across restarts, stale words can be shown long after they stopped being true.

The cause is that the words are kept apart from when they were said, so nothing can work out what remains. I'll pair them in a small nested struct, Said, which holds the words and a Date. It gets an asOf(now) member that gives the words as they stand at a given moment, and it defaults equality so the state can still be compared. The why map then holds Said values, keepOffered takes them too, and the answer outcomes get timestamps next to them: putBackDoneAt beside putBackDone, and unconfirmedPutBackAt beside unconfirmedPutBackOf. The view's new putBackWhy helper can then build a Said from the reason and that time and ask for it as of Date::now().

I won't let the view parse and rewrite the text on its own. The counting belongs with MaintenanceTasks::waitAsItStands, which knows the exact endings that putBackWaits and putBackWaitsForShare produce, and Said::asOf should only compute the seconds elapsed and hand off to it. That keeps a single parser for those phrasings. Anything that doesn't match is returned unchanged: no trailing period, no "can be tried again" or "can be put back" before " in ", a count that isn't a number, or a count below 1. So helper refusals and the log's own wording pass through untouched. waitText rounds up to whole minutes with a minimum of 1, and switches to hours from 120 minutes on, so a wait that has mostly run out still reads "1 minute" rather than zero. What a wait that has fully elapsed should read still needs a look in waitAsItStands.

The timestamps have to survive a restart to be any use. Wherever the unconfirmed list and its outcomes are saved and read back, the said-at date has to go with them. Where the log's words supply the reason, the date should probably be the log line's time, not the time of loading. That persistence code still needs checking.

This file is also getting long, so I'm moving the put back handling into SystemJunkPutBack.cpp and the settling into SystemJunkSettling.cpp, with their shared steps in SystemJunkSteps.hpp. While doing that I'll split putBackAnswered by kind of answer: putBackTaken, waitForMove, putBackNotDone and putBackLost. I'll split settled into stillUnderWay, sendWhenMoved, endsWithTheMove and writeSettled, and add forget and settledError for the bookkeeping of leaving the list. The header comment will point to where each piece lives. This is intended as reorganisation that keeps the existing behaviour.

Tests should pin down that a wait said some minutes ago reads fewer minutes now, both on the completion screen and on the unconfirmed result after a state reload. They should also check that a reason that isn't a wait shows verbatim, that an item without a reason still gets the putBackFailed wording, and that Said's equality includes the date.